When two operations finish close together, such as a download succeeding and a delete failing, the second outcome snack bar replaces the first, so the user may never read one of them. Outcome messages should queue instead. Each one waits until the one on screen has been seen, so every success and failure gets read.

Today, calling messages::statusSnackBar on a navigator while a snack bar is still visible probably swaps the text of that FloatingNotice, or replaces the widget, so the earlier message is lost before its timeout. I want the calls to queue: only one FloatingNotice named "SnackBar" is a child of the navigator at a time, and the next pending message appears once the current one is taken or dismissed. Stacking several notices on screen would be another way to keep them all, but it clutters the page and overlaps the bottom area. Showing them one after another keeps the single-bar look. The queue also has to keep each message's own SnackKind and duration, and it must not drop messages when the navigator pushes or pops pages. I still need to check how test::takeSnack dismisses the bar, so that dismissal moves the queue on.

The test pins this down. It shows a success and then a failure with long durations, checks that exactly one SnackBar child exists, then takes them in order. The expected results are "success: Downloaded 2 items successfully" followed by "failure: Delete failed: Exception: gone". That proves the order is FIFO and that nothing is lost.